The UTF-8 text routines for CLDF data call ICU directly in almost every function. Character stepping, control and white-space tests, NFC normalisation and grapheme splitting each deal with ICU types and error codes. Grapheme splitting also converts every form to UTF-16 and back. As a result, this file is tied closely to one Unicode library and hard to change or test on its own. The Unicode facilities it needs should sit behind one small seam, and every public text function should keep its signature and its results.

Right now `for_each_character` runs `U8_NEXT` over the bytes. For each character it passes the start offset, the end offset and a `UChar32` to the visitor, and the code point is negative for an ill-formed sequence. `invalid_utf8_offset`, `replace_controls`, `escaped` and `every_code_point` all build on that. `replace_controls` and `escaped` ask ICU directly for `u_iscntrl`, and `replace_controls` also for `u_isUWhiteSpace`. `to_nfc` gets the NFC `Normalizer2` instance, returns the input unchanged when it is already normalised, and otherwise writes the result through a `StringByteSink`. It turns failures into `CldfError`. `GraphemeSplitter` holds an ICU `BreakIterator`, which its constructor creates and which may throw. `split` turns the text into a `UnicodeString`, walks the breaks in UTF-16 units, skips any cluster whose first character is white space, and converts each kept cluster back to UTF-8.

So ICU headers, types and status handling are spread through code that only needs four things. It needs a code point per character with its byte end and two properties, a first bad offset, NFC, and cluster boundaries. I plan to gather these into one text-library header. It will offer a list of characters (code point, end offset, control, white space), `invalid_utf8_offset`, `to_nfc`, and a grapheme-break object that returns cluster ends as byte offsets. `for_each_character` stays as a thin adapter that tracks each character's start from the previous end. The visitors then read fields rather than call ICU. `invalid_utf8_offset` and `to_nfc` simply forward.

I could instead wrap each ICU call in a helper inside this file. That still leaves `UChar32`, `U8_NEXT` and `BreakIterator` here, so the dependency would not really move. Handing back whole records per character keeps the call sites short. It also lets `split` work in byte offsets throughout.

The edge cases need care. An ill-formed sequence must still come through as a character with a negative code point and an end past its bytes. `escaped` then hex-escapes exactly those bytes, and `replace_controls` puts one replacement in their place. `every_code_point` must stay false for empty text. In `split` I keep an iterator over the characters and advance it past every character whose end is at most the cluster end. At the next cluster it then points at that cluster's first character, whose white-space flag decides whether the cluster is dropped. Empty text gives no ends and so no clusters. Clusters become byte slices of the input instead of a UTF-16 round trip, so ill-formed bytes would pass through raw rather than as U+FFFD. Callers probably check validity first, but that still needs a look. The constructor no longer creates anything that can fail. Any failure to load break data must surface from the library when it is used, and the `CldfError` messages for normalisation must live there too.

The new header and its implementation have to be written, and the build has to compile them and link ICU there rather than here. The public declarations in the text header do not change, so the callers of this file's functions need no edits.

Tests should pin the behaviour that must not drift. They should cover `replace_controls` on C0, DEL and C1 controls, with and without `whitespace_too`, and `escaped` hex output for ill-formed bytes and for controls. `invalid_utf8_offset` should return npos for valid text and the exact start of the first bad sequence otherwise. `to_nfc` needs one input that is already NFC and one decomposed input. `split` needs base-plus-combining-mark clusters, multi-code-point emoji, spaces and other white-space clusters that are dropped, and empty input.